The `--adb` help text says adb is found "by the search path" when it is not beside the program. That is no longer true. Relative or empty PATH entries, which would mean the current folder, must never supply adb. On Linux only an adb in an absolute PATH folder is used, by its full path. On other platforms only the adb beside the program is used. The help should say this accurately.

The help string for the adb option promises a fallback "按搜索路径", meaning whatever the search path yields. The Linux spawn code used to call posix_spawnp, so a bare word could be found in the current folder through "." or empty PATH entries. Now the spawner only starts programs named by an absolute path, via posix_spawn. A separate SearchPath helper scans PATH, skips empty and relative entries, and returns a full path. So the default is the adb beside the program, then, on Linux only, an adb from PATH. The help needs to name PATH and that the PATH fallback applies only on Linux. I also need to check AdbPath's Windows side to confirm the wording is right there.

I am only changing the text. The text goes through gbkToUtf8 like the other help strings, so it stays GBK in source. The behaviour test covers the rest. It plants an adb in the current folder, sets PATH to ".", an empty entry and a relative "bin", and expects the component-missing message and no adb calls. On Linux it then expects the adb from an absolute PATH folder to be run by its quoted full path.